The import checks incoming rows against the catalogue only by author and title. A Goodreads-style export can repeat a stored book with a different title spelling but the same ISBN. Such duplicates should be caught. The import should also report how many records it stored.

Today the duplicate check builds its set of stored keys with StoredAuthorTitleKeys, and MarkStored is called with that set and NextCatalogueId. For Goodreads exports the ISBN is the stronger identifier. In the catalogue table svazkovna, that information probably lives in the udaj1 text column. So I'm adding a StoredUdaj1Texts helper next to the existing one. It follows the same pattern: a RowSink over "select udaj1 from svazkovna" that collects the non-null, non-empty texts into an unordered_set. Empty values have to be skipped, otherwise every row with a blank udaj1 would count as already stored.

MarkStored gains a parameter for this set, and every caller has to pass it. That includes the CSV benchmark. The benchmark now calls RowsToStore(plan.Offered()) instead of a hard-coded false, and I'm adding a Goodreads benchmark at catalogue sizes. The CsvTransfer test should pin down the "Importováno záznamů: N." information message: 1 on the first import, 2 when stored rows are re-imported on request. How the import compares ISBNs against udaj1 still needs a look.